Loading an image from a memory stream currently copies all of its bytes before decoding, and a BMP is then copied a second time into another stream. Images drawn from memory are common and can be large, so these copies waste memory and time. Decoding from a memory stream should use the bytes where they already lie. Results from memory and from other streams must stay the same.

Today TGPImage::LoadFromStream calls ReadAll on whatever stream it gets and keeps the result in a local string. For a BMP it then builds a fresh TMemoryStream from that string and hands it to frame.Pixels.LoadFromStream. That is two full copies when the caller already passed a TMemoryStream. I plan to check for a TMemoryStream with dynamic_cast and, when I find one, look at its Bytes() through a string_view that starts at the current position. I clamp that position to the range 0 to GetSize so a stray position cannot make substr throw. Bytes() probably returns a reference to the stream's own buffer, which I need to confirm, or the view would dangle. Any other stream still goes through ReadAll into an owned string. The BMP branch then reads *memory directly, starting from the same position the view starts at. For other streams it moves the owned string into a local TMemoryStream instead of copying it.

One difference I need to look at: in the memory case, formats other than BMP no longer move the stream position, while ReadAll probably did. I have to check that no caller relies on that. Tests should cover a memory stream at a nonzero position, for both a BMP and another format, and a stream that is not a memory stream. All of them should decode the same pixels as before.